The program cannot open or save a lens file. A user has to retype every surface value, customer detail and glass record by hand each session, and cannot start the program on a file. Opening a file should fill the screens, skip the lens-size question, and carry on through the usual steps to the drawing. Saving should write out everything the screens hold.

Today the screen set creates the screens, wires the dialogs and the application-end callback, and exposes only start(), which shows the main screen inside runGuarded, and setEndHandler(). Nothing outside the screens has a way to open or save a lens file. The menus, Ctrl+O/Ctrl+S and drag-and-drop will live in the screen code, but those paths should all end in one owner that wraps the work in runGuarded, so that conversion errors get reported the same way. So I make ScreenSet a LensFileHost. Its constructor registers it with setLensFileHost(this), and its destructor clears the registration next to setApplicationEnd(nullptr). openLensFile and saveLensFile delegate to OpenLensFileInScreens and SaveLensFileFromScreens and return their result.

I also add start(path). It shows MainFrm under a QuietQuestions scope so the lens-size question does not appear, then opens the file. Opening returns true once the values reach the screens, even if the road stops partway. It returns false only when the file is refused. Tests should check that opening the example asks no question, hides the surface screens and shows the drawing. They should also check that a refused file changes nothing and that a saved file round-trips.